When an explosion goes off on the ground, such as the rocket's hit, its fire and smoke show hard level edges. The ground cuts straight through the camera-facing sprites where they lean into it, and pale bands sit above those cuts. Ground bursts should fade softly into the terrain around them with no visible horizontal steps. Effects that go off in the air should look as they do now.

Today every emitter draws the same 32-texel soft disc, fire.dds or smoke.dds, whose puff fills the whole sprite around its middle. The ground bursts are also born in a box with vertical half-extent 2 ("2 1 2"). So some particles start below the ground. And because sprites face the camera, each sprite's lower half leans into the terrain, where the depth test slices it along a straight line. That line is the level band.

I want ground bursts to use their own textures, burst_fire.dds and burst_smoke.dds, through new materials fx_burst_fire and fx_burst_smoke. Each puff sits in the upper half of a 64-texel sprite, so its foot is at the sprite's middle, where the particle is. The lower half, which is the part the ground clips, stays empty. The puff must also keep clear of the sprite's edges, including in the smaller mip copies. Because the puff covers only part of the sprite, I scale the bursts' sizes by two and a half to keep the visible size the same, and set the spread's up extent to 0.

Shrinking the sprite or biasing depth would still leave some edge. The air effects (gun flash and smoke) keep the centred discs. In this header I need to document the spread's axis order and the 2.5× rule. A frame test of the rocket's hit should assert that no row holds a long level step across the burst, while the burst still shows.